The picture writers (BMP here, and JPEG and the palette-indexed one alongside it) can only save an area of a platform surface, and first copy that surface's pixels into a whole 0xFFRRGGBB image. A picture assembled from repeated tiles, such as a board, has to be rendered in full before it can be written, and the copy costs memory. Each writer should be able to take pixels supplied row by row from any source, with the surface path still behaving as it does now.

Right now SavePicture checks the area against the surface and then calls detail::pixelsOf. That helper returns the surface's QImage unchanged when it is already Format_RGB32, and otherwise converts it. The write loop then reads each scanline bottom-up through constScanLine and casts it to QRgb. Because of this, the writer is tied to a QImage that is fully present in memory. The JPEG encoder and packPalette work the same way, so any other pixel source first has to be turned into a whole image. That defeats the point of building a file straight from tiles.

My plan is to have the writer read rows through PixelRows, which provides width, height, and row(y) as QRgb words. The writer will be an overload taking PixelRows&, and the surface overload will stay. It will still run checkArea, then wrap picture.image() with the scale width and height in ImageRows and forward. I am keeping the old entry point so that existing callers do not change. headerOf will take PixelRows as well, since all it needs is the width and height.

In the new overload, pixelsOf's conversion no longer exists. Validation becomes detail::checkRows, which rejects a width or height of zero or less with NothingToWrite. The PixelRows must still deliver 0xFFRRGGBB words, because the copy keeps three bytes of each four. ImageRows probably has to take over the RGB32 conversion, and I need to check that. For tests: a bottom-up BMP written from a surface should be byte-identical to the current output, including the padding to four bytes for odd widths. A hand-made PixelRows should produce the same file, and a zero-sized source should be refused.